Every data-entry window builds its form by hand: the same few lines to create a field-bound edit box, name it, set its letter case or input mask, and place it in a grid beside a caption that points to it. Read-only code fields, bold section titles and buttons that must not react to Enter are repeated the same way. Each window has its own small variation, and they drift apart. Separately, when the record navigator moves to another row, the window that hosts it cannot tell whether the move actually happened. I want one shared way to build these forms, and I want windows to be told after a successful move.

Today `Navigator::move` returns nothing. It asks `m_beforeMove` for permission, or, if no hook is set, posts a pending edit or insert inside `guarded`. It then runs the step, also inside `guarded`. If the hook vetoes, the post fails or the step throws, it simply returns. The caller never learns the outcome, and nothing fires after a successful move. A window that wants to refresh dependent state on navigation has to watch the table indirectly.

I'll make `move` return a bool and emit a `moved()` signal only after the step has succeeded. There are three failure exits: the hook returns false, the post's `guarded` returns false, or the step's `guarded` returns false. Each returns false with no emit, so listeners never see a move that didn't happen. Callers that ignore the result are unaffected. The header needs the new return type and the signal declared.

For forms, the fornecedor window still carries local `edit` and `put` lambdas, and the cadastro window loops over its buttons to clear `autoDefault`. A free function for each would need the grid, the parent widget and the dataset passed every time. So I'll gather those three into a small `FormBuilder` that holds them. Its `edit` names the widget "edt" plus the field name, sets the case, then binds the data source. `masked` does the same but sets the edit mask before binding, probably so the first value shown already goes through the mask. `number` wraps `edit` with a display mask, read-only and no focus, which matches the code field the fornecedor window builds by hand today. `put` takes either a caption string or a ready-made label, so a bold heading can serve as a caption. It sets the buddy and places the label at the given column and the box at column plus one with the requested span. Next to it go `heading`, which makes a bold label scaled by a factor, and `pushButton`, which turns off `autoDefault` so Enter doesn't press a default button. One edge case for `heading`: if a font was set in pixels, `pointSizeF` is probably not a real point size and scaling it may misbehave. I'll check how fonts are set in this project.

Other windows should move onto these helpers. The fornecedor form can keep its lambda names as thin wrappers so the rest of its body stays as it is. The cadastro window's own button helper and autoDefault loop still need a look. The new declarations have to go into this file's header.

Tests should pin down several things. Object names must be "edt" plus the field. The buddy must be set, and the widgets must land in the right grid cells and spans. `number` boxes must be read-only with no focus. Built buttons must have `autoDefault` off. `moved()` must fire exactly once on a successful step, and must not fire when the hook vetoes, the post fails or the step throws, with `move` returning false in each of those cases.